The menu windows need coverage for what a player actually sees and does. Options, credits and the player list opened over the main menu should fully hide the menu underneath. Their frames should appear on screen complete, mirrored right and bottom edges included, even when frames are redrawn only where something changed. In the in-game menu, the full-screen and window switch should follow a mode change made with Alt+Enter and keep its hover. Escape should resume play once that menu is shown, but not while it is still fading in. Today no tests pin any of this down.

The in-game menu test opens the menu by hand today. It hides the main menu as in play, calls Show on the controller's GameMenu, runs 51 controller updates and asserts MENU_SHOWN. I want two more in-game menu tests, so I'll move those steps into a helper that returns the GameMenu. A helper that returns a value cannot use ASSERT_EQ, so the state check becomes EXPECT_EQ there. The existing test then just calls the helper.

The first new test covers what the screen holds when partial redraws are used. I point the manager's mScreenImage at a 1024×768 MemoryImage. Real play does not draw after every update, so a small lambda runs updates one at a time and calls DrawScreen every eighth update and on the last. Probably that spacing is what lets stale regions slip through.

For each of options, credits and players, I click the main menu button for it and move the mouse to 2,2 so hover does not touch the points I check. Then I run 60 updates and confirm the window is shown. At a few hand-picked points that lie over the start, options and quit buttons and the welcome sign, the frame must have the panel colour 0xFF0D2F46. That shows the panel covers the menu.

Next come the points around the window's mFrame: just outside the left, right, top and bottom edges, and at the corners, including one beyond the right edge near the top. These cover the mirrored right and bottom pieces. I compare each against a second image drawn after MarkAllDirty, so a full redraw is the reference. I don't hard-code frame colours, because they depend on art and don't matter here; only agreement with the full redraw does.

Afterwards I restore the screen image, click outside to close the window, and check it is hidden before the next one. At the end I set mScreenImage back to nullptr so the manager does not keep a pointer to a local image. The drawing-recorder work next door probably fixes whatever mismatch appears here. This test pins down the result as the menus see it.

The second test covers the mode switch. Alt+Enter ends in the app's SetWindowedMode, so I call that directly for true and then false. After each call I refocus and run one update. Then exactly one of BUTTON_FULL_SCREEN and BUTTON_WINDOW should be STATE_NORMAL and the other STATE_HIDDEN, showing the mode the game is not in. The edge case is hover: once the switch reappears, a mouse resting over it at 505,405 must stay STATE_HOVERED across two updates. Re-syncing the buttons on every update must not reset it. If GameMenu only sets those buttons when its own button is clicked, I need to change it to follow the app's mode each update, so that needs a look.

The third test covers Escape, sent as Jorl::Platform::VK_ESCAPE through the front end's Key. Right after Show, while the menu is MENU_FADING_IN, Escape must do nothing. After 51 updates, a non-Escape key such as 'A' must also leave the menu MENU_SHOWN. Escape then has to move it to MENU_FADING_OUT, and after 51 more updates it should be hidden, as the resume button does. This test sets up the menu by hand rather than through the helper, because the helper already waits until the menu is shown. If GameMenu does not yet handle keys, or is not the window that receives them, that needs adding. These tests need the virtual-keys, MenuWindow and utility headers included.